The direct JSON decoder finds a union's variant slowly. For `{"type":"tag",...`, it first scans the tag for its closing quote, then hashes the tag's text, then checks the prefix byte by byte. Union-heavy payloads pay for that on every node. Variant lookup should cost one fixed-size read and a whole-prefix match, with the same results and errors as today.

Right now `union_node` walks from the end of `{"type":"` in 8-byte words looking for a quote, and gives up past 256 bytes. It hashes the tag with `name_hash` into `name_slots` and gets the kind from `tag_kinds`. It then checks that the prefix is `2 * tag + 14` bytes long and matches it with `same_bytes`. The quote scan is a loop with a data-dependent exit, and it runs before any table lookup. But the encoder's prefix is fixed per variant, so the 7 bytes after `{"type":"` are already enough to choose a slot. For a short tag those bytes run on into `","` and the tag again. I'll add `tag_word_hash`, which masks off the top byte of a little-endian word and does a multiplicative hash. Each union gets its own open-addressed table, `tag_words` with `tag_word_mask`. Each entry packs `(1 + tag) | kind << 16`, so the kind needs no second lookup, and 0 marks an empty slot.

Distinct tags can share those 7 bytes, or collide in the hash. So each candidate's full prefix still has to match before it is accepted, and probing continues past a failed match. Only 8 bytes are read, so I only need `rest` to be at least `tag_at + 8` long before reading.

Whatever builds `TypeDescription` must also fill the new table, and that still needs a look. A test should walk every union tag and take 7 bytes at offset 9 of its prefix. Probing from there must reach the entry for that index, holding the right tag and kind.